The ROM list's identity tooltips go stale. If I switch the ROM folder or file pattern in Vantro Settings, the listed ROMs are not checked again. A result from the old folder can also answer for a ROM of the same name in the new one. If I overwrite a ROM under the same name, or drop a DAT into the DAT folder or the ROM folder, nothing changes until a restart. The tooltips and Name Titles from DAT should always reflect the current folder, pattern, files and DATs. Otherwise "Verified" can label the wrong file, and titles can be named from results that no longer apply.

Today startIdentifying() on RomListPane checks the listed ROMs once, then again with every later listing from the folder follow. setFolder(), which the settings dialog path goes through, only points the follow and flbRomFiles at the new folder and updates the empty hint. It never asks for a check. So after a folder or pattern change the tooltips keep whatever identities holds, and a same-named file in the new folder can inherit the old folder's "Verified" line. Nothing watches the DAT folder at all. A plain rewrite of a ROM is also not a names change, so the listing never reruns for it.

For the settings path, the fix is to call identifyListed() at the end of setFolder() when m_identifying is set. I prefer this to waiting for the follow's next listing. It makes the check start synchronously with the change, so the tooltip already says "Checking…" when the dialog closes. It also means Name Titles from DAT finds a check in progress and waits behind its progress dialog. Results must be keyed so they cannot carry across folders. Probably that is by path plus size and time, and that needs a look in RomIdentities. The rewritten ROM's old result must stop answering even before the watch reports the write.

For writes and DATs I add a single-shot m_checkAgain timer, with CheckAgainAfterMs set to 300. When it fires, it tells identities that DATs may have changed and re-identifies if identifying. checkAgainSoon() starts the timer only if it is not already running. I deliberately do not restart it, because a steady stream of writes from a long copy would otherwise postpone the check forever. The ROM folder's watch feeds its filesWritten into checkAgainSoon(). A new watchDatFolder() owns a separate watch on m_state.identityPlaces.datFolder and sends both changed and filesWritten there. This relies on the native watch reporting a rewrite as filesWritten, separate from names changing, so the folder is not relisted for every write. That distinction gets its own test on POSIX hosts.

DATs sitting in the ROM folder itself matter too. Rather than listing the folder twice, the follow can note names matching DatFilePattern from the same listing and emit notedNamesChanged only when that set changes: once at the first listing, then when a DAT comes or goes. That signal goes to RomIdentities::datsMayHaveChanged. This also keeps an empty-handed listing cheap. With no DATs and a pattern naming no archive, a new listing should start no check, and presumably identities already decides that from hasDats().

Edge cases: the pattern gaining *.zip lists an archive whose tooltip must first read "Checking…" and then describe the ROM inside. Going back to the first folder must show its own results again. Stopped checks still read through the file system on workers, so the bench rig's teardown now waits on RomIdentities::WaitForStoppedChecks after destroying the window.

The tests should cover several things. One drives the real settings dialog through mnuOptionsVantroSettings, holding the new folder's check at gamma.nes. It asserts that Name Titles from DAT showed a progress dialog, named gamma.nes but not alpha.nes, and reported exactly one title. It also checks the differ, verified and zip tooltips. A second test uses fake watches to fire a DAT drop and a ROM rewrite and waits for the tooltips to follow. A third confirms that a listing with nothing to find starts no check, until a DAT written into the ROM folder is noticed and used.